The CSV conversion test runs twice, once in English and once in French, and spells out every French column header and field text byte by byte. The command-line tool's convert test already pins those French texts, so each wording change has to be edited in two places. The CSV test should keep one English case that still checks every field of every record lands in its column and that the locale's decimal comma does not leak into the CSV. The output-name check at the end of the file should also go from here.

Today the file defines a CsvCase struct holding a name, a language, a decimal separator and the expected bytes. A CsvConversionTest fixture owns a temporary directory, and a parameterized test is instantiated with two rows. The English row passes "." as the decimal separator and the French row passes ",". Both expect a UTF-8 byte-order mark, a header line, and two CRLF-terminated records converted from the hand-built kFile. Besides the language and the decimal separator, the only differences between the rows are the header texts, the Kh mode words and the fault-state words. A separate CsvOutputName test checks proposedOutputName.

The problem is duplication. The French header ("Date et heure", the accented "Débit", "Etat" and the rest) and the French values ("Manuel", "Automatique", the two fault words) are also checked by vantorctl's convert test, so a wording change breaks two tests. The French row here proves nothing about the CSV layout that the English row doesn't already prove: the numbers, the ISO date-time, the units and the column order are identical in both.

The French row does carry one thing the English row lacks. It is the only case whose locale uses a decimal comma, and that is what shows the CSV ignores the locale's separator and always writes "12.3456" and "-0.75". If I simply deleted the French row, that check would vanish, because the English row passes ".". So I keep a single plain TEST, CsvConversion.EveryFieldOfEveryRecordInItsColumn, in English but with decimalSeparator set to ",". A comment above it says the locale's decimal comma is ignored. The expected English bytes stay exactly as they are, so a comma appearing in any number would fail the test.

With one case, the struct, the fixture and INSTANTIATE_TEST_SUITE_P only add weight. The TempDir becomes a local in the test body. The anonymous namespace now closes right after kFile, so the test sits outside it. That is how a plain TEST normally sits, and it keeps the helpers file-local. The header comment changes to say the French texts are vantorctl's convert test's, so nobody re-adds them here thinking they are missing.

The CsvOutputName test goes too. It checks that "/data/a.mes.mes" with ".csv" gives "a.csv.csv" and that "/data/site.mes" gives "site.prn" by default. Before I drop it, I still need to confirm that proposedOutputName is pinned elsewhere, probably in the conversion tests or the tool's own tests. If it isn't, the check should move rather than disappear.

What the test must pin after this: the status is Done, the record count is 2, and the output is byte-for-byte equal to the English expectation. That expectation covers the BOM, the "N°" and "µs" header bytes in UTF-8, the CRLF endings, "Manual"/"Automatic", "Fault"/"No Fault", and point-decimal numbers despite the comma locale. The French side of the CSV, including the UTF-8 accents in "Débit" and "Unité", then rests on vantorctl's convert test alone, so that test has to stay strict about those bytes.